Today the device query only starts once the application window exists, so the user waits on detection and the query after the toolkit is up. The query should begin at start-up, before the toolkit starts, and the main page should fill its fields and documents from those answers instead of asking the device a second time.

Right now MainPage::QueryDevice does everything in one step. It seeds the facts, treating the signal quality as unknown when the lamps stored it that way, and calls tervane::QueryDevice with the runner, so the runner both sends the commands and reads the replies. It then sets the modem type, IMEI, IMSI, phone number and signal-quality fields, clears m_signalQualityUnknown and returns whether the device answered. The start-up query begins before the application and runs its batch on another thread, so nothing can hand the page its answers. I could give the start-up path its own copy of the field-filling code, but then the unknown-quality seeding and the field writes would exist twice and could drift apart.

Instead I split the work in two. QueryDevice builds the DeviceQueryBatch, runs it through Runner().RunBatch, and passes the batch to a new TakeDeviceQuery. That function reads an already-answered batch through WalkDeviceQuery, which still needs its signature checked. The application's TakeStartupQuery can then feed it start-up's batch. Behaviour has to stay the same: the fields of the rows that were read are set even when the result is false, and the unknown-quality flag is cleared afterwards. Tests should check that TakeDeviceQuery on a pre-answered batch gives the same fields and return value as QueryDevice, including the case where 99 or no reading leaves the quality unknown.